A call sign of any length is accepted and stored, and the main window prints it as-is in its call label. A pasted paragraph or a very long hostile string therefore makes the label, and with it the window, wider than the screen. The main window at its default size should always show the call label uncut and inside the window. A call too long for the bar should be shortened visibly, with the whole call still readable on hover. Alongside this, the stand-alone PTT test needs coverage for a stored port that has disappeared and for a press made while a transmission is running.

Today the own call reaches the main window in two places: `apply_settings` sets `call_lbl` from `session.my_call`, and `_first_run_complete` sets it from the call the user just typed. Both pass the text straight through. The hostile call sign test already checks that odd input is cleaned up, so control and format characters go and lower case becomes upper. Nothing anywhere limits length, and a label sized to its text pushes the window's minimum width past the screen.

I considered rejecting or truncating long calls when they are stored. The existing cases deliberately check `session.my_call` against the full normalised value, though, and the stored call is what goes on the air. Cutting it would change behaviour well beyond the display. A fixed maximum width on the label is also wrong, because Qt would simply clip the text with no sign that anything is missing. So I am changing only what is drawn. A shared helper, used from both places, elides the call on the right to the width of twenty 'W' characters in the label's own font metrics, after `ensurePolished` so the font is final. When the call fits, the tooltip is cleared. When it does not, the tooltip holds the whole call. Twenty wide letters should hold any real call with a prefix and suffix, so ordinary users never see an ellipsis.

For the test I am extending the hostile call loop. It is the right place because it already runs every ugly input through a real window. For each case I resize the window to 1280 by 800, show it, and pump events. Then I check three things. The label's width is at least its `sizeHint` width, meaning the layout did not squeeze it. Its right edge, mapped into window coordinates, lies within the window's width. Either there is no tooltip and the text equals the stored call, or there is a tooltip and it equals the stored call. I also require the displayed text to start with the first ten characters of the call, so the elision keeps a meaningful prefix and not just an ellipsis. The loop also saves a grab of each window to a numbered file, so a person can look at the rendered bar.

In the stand-alone PTT failure table I am adding a case where the configured port has vanished. It selects a stored path under `base` that does not exist, through `ui::select_stored`, so the combo lists it as unavailable. A new `port_gone` field in `Case` defaults to false so the existing entries keep calling `choose_data`. I expect the shared no-reply note, `rig::MSG_CIV_NO_REPLY`, and no keying, the same as a radio that is switched off.

The second new test covers pressing the PTT test button while a transmission is on the air. It needs the audio cable so playback runs in real time, which keeps the transmission alive long enough to press the button. It waits for the first key-on, then clicks `ptt_btn`. The note should read "Testing PTT through the shared rig connection." Meanwhile `_testing` and `radio_busy` should stay false, because no radio work may start while transmitting. After `stop_transmission` and `_tx_busy` clearing, I pump another 800 ms to give any stray test time to key. The radio should then record exactly two transitions, the transmission's own on and off, and should not be transmitting.

Both new test pieces depend on the existing `Radio`, `wait_until` and `pump` helpers. The header needs a declaration for the helper with a short comment on the ellipsis and the tip.